While drawing with the rectangle tool, the measurement box shows only the anchor point's x/y, or xC/yC when the shape grows from its centre. The circle tool already reports its dimensions in the ruler's units. The rectangle tool should do the same and report what is being drawn.

For rectangles, that means the signed sides, the rotation angle, the area and the perimeter. Rounded rectangles also need their corner radius. Segments need their length and angle, plus the running total of a polyline. Without this, users cannot size these shapes precisely.

Today RectangleLines takes only the line list. It works out whether the anchor is a centre from rectMode and the alt key, then adds two lines and stops. DrawMeasurements already passes RulerUnits() to CircleLines, so the unit information is available. The rectangle path just never asks for it. The fix is to give RectangleLines the units too and copy the circle's pattern. That pattern is UnitOfRuler, a return straight after the anchor when the unit is unknown, and ToolScaleFactor with LengthInUnits and AreaInUnits for conversion. I prefer this to building a second, separate readout path, because the formatting and unit suffixes then stay consistent with the circle.

The centred test changes as well. It reads a centringToggle on the tool state instead of altDown. I need to make sure ToolState carries that field and that whatever used to set altDown for this purpose now sets it. Otherwise the xC/yC naming silently stops flipping.

The modes split into two families. For kRectModeSegment and kRectModeCentredSegment I show L= from lineLength. The plain segment shows it unsigned and the centred one signed, because there the direction from the centre matters. The angle is normally lineAngle. When the tangent construction is on and the ruler is in millimetres, I show tangentBeta instead, the radius's direction. When LignePoly is set on a plain segment, I add LT=, the polyline so far plus the current piece. For the rectangle modes I show L= and l= signed, and a= from RotRectangle in degrees. A rectangle dragged toward minus h therefore reads a negative length while its area stays positive. Area and perimeter use the absolute sides; the perimeter goes through RectanglePerimeterInUnits.

Rounded modes need care. When TypeArrondi is 1 the corner profile is editable and I have no closed form, so A= and P= print "???" rather than a wrong number. Otherwise a positive Arrondi means quarter-circle corners, and the area loses r² times (4 − π), the 0.8584… constant. A negative one means inward corners cut out a full π r². The perimeter is 2(L + l − 4r + π r) in both cases. The radius is appended as r= in points whatever the ruler says, since Arrondi is stored in points. Every branch still runs after the unknown-unit return, so an unsupported ruler shows just the anchor, as before.

DrawMeasurements has to pass RulerUnits() to the rectangle call as well. Nothing else in this function changes.

Tests should pin the output strings exactly. In inches, a 72 by 36 point drag should give x=+0,00, y=+0,00, L=+1,00 in, l=+0,50 in, a=+0,00 °, A=0,50 in2 and P=3,00 in. Dragging to −72 should flip only L to −1,00 and keep A at 0,50. A rounded rectangle with TypeArrondi 1 should give eight lines, ending in "A= ???", "P= ???" and r=+6,00 pt. With quarter-circle corners of 6 in points, the same box should read A=2561,10 pt2 and P=205,70 pt. Those values check the corner formulas directly.